If the per-user lock file or its guard file in the data folder is a FIFO, starting the client hangs for ever in open(). If either is a folder or another special file, the error is vague ("something that is not"). A start should fail at once and say what is in the way, for example "... is not a regular file but a FIFO" or "... is a directory", in the same words the configuration-file checks already use.

The utils file has a helper, notRegular, that puts a stat result into words: empty for a regular file, "is a directory, not a file", or "is not a regular file but a FIFO/device/socket/special file". readRegularFile uses it for configuration files. It sits in an anonymous namespace, so nothing outside this file can call it. The instance-lock code opens the guard with O_CREAT without O_NONBLOCK and only checks afterwards whether it got a regular file. Opening a FIFO blocks there, which is where the start hangs. I want the lock code to open both files non-blocking, stat what is there, and report it with the same wording. So the cleanest step is to move notRegular out of the anonymous namespace, unchanged, and declare it in the utils header. The header then needs a forward declaration of struct stat. That beats copying the mode checks into the lock code, where the wording would drift.

The function body stays as it is, so the messages readRegularFile gives do not change. Tests should pin down each new case. A FIFO named like the lock file or the guard file must fail promptly with "not a regular file". A folder in place of the lock file must now report "... is a directory". The existing "user copy is a FIFO" row should keep passing.